The import tool currently handles goods, warehouse stock and contractors, but it cannot import sales invoices. Invoice headers and their line items should be importable through the same phase mechanism, so that a full migration also brings over trade documents.

Right now ZarejestrujFazy registers handlers in rejestr for only three phases: F::Towary, F::Stany and F::Kontrahenci. Each is a lambda taking a TKontekstImportu, and all three pass -1 as a second argument, which probably means "no limit" or "all". There are no invoice phases, so even if the phase enum gains entries for invoices, nothing would run for them. I want two separate phases, headers first and then items, because items reference headers and splitting them lets the ordering and resumption logic treat them independently.

The importers live in new headers under phases/trade. Their functions take only the context, since I see no need for the -1 argument here. The phase enum needs NaglowkiFaktur and PozycjeFaktur, and the phase ordering should put items after headers and after contractors and goods. A test should check that both phases are registered and that importing items before headers is rejected or handled cleanly.